The source tree doesn't consistently match the project's formatter style. Some lines run past the column limit, some one-line loops and case bodies are packed together, and some calls are wrapped where they would fit on one line. The files should be reformatted to the configured style so that formatting checks pass and future changes show only real edits. Behaviour must stay the same.

In the filesystem test, the loop over the bad path names ("", "loop1", "missing") puts its EXPECT_FALSE on the same line as the for header, which makes the line too long. The formatter wants the body on its own indented line. The same formatting pass touches other files. The escapeHtml switch cases get split onto separate lines, and one getSQLightContents call that fits is joined onto a single line. In the ADDataStore query, dbResults gets re-wrapped after the assignment. The lines don't show which formatter or rule triggers each change.

None of this changes logic. The loop keeps its single-statement body without braces, so the `<< bad` message still attaches to that expectation. No new test is needed. The existing readFile, fileExists and listDirectory expectations should still pass exactly as before, and the formatting check should come out clean on every file.